When the administrator's password prompt for a drive is dismissed or refused, the formatter gets the drive wrong. To a process without rights, the drive can look blank. The report then calls it an unformatted drive and goes on as if it could format it, or it tries to open the drive or call the format library anyway. Instead, a refused drive should get a normal drive report that lists whatever is known of it (label and file system, or just its name), followed by the refusal message. The run should then stop without anything being touched. Users need to know why nothing happened, not be told their drive is blank.

Right now `FormatDisk` reads the drive size from `m_platform.volumes.totalBytes` and branches on `kBlankDriveLimit`. At or under the limit it writes the blank-drive heading, prints "no volume label" and forces a full format. Above it, it writes the formatted-drive report and continues toward the exclusive open and the library's `formatEx`. A drive this process was refused rights to can report a size at or under the limit, so it falls into the blank branch and gets called unformatted. The text explaining the refusal exists only inside `FormatLibraryViaService`, as an inline string that is built twice.

I'll ask the volumes layer for the drive's refusal up front with `refusalOf`. If there is one, in either branch, I'll write a refused-drive report and return false before the exclusive open or the library is reached. That is better than waiting for the library to fail, because by then the blank heading is already written and the open has been attempted. The invalid-drive exception stays ahead of this check in the blank branch. The report uses the formatted-drive heading and the drive section. If `volumeInformation` returns something (udev's record), it writes the Volume Label and File System lines through a shared `writeVolumeLines` helper; otherwise it writes only the "Drive :" line. The refusal becomes `LastMessage` and the report's last line. The service-side text moves into `rightsNeededText` so both of its callers build the same message.

The test should cover two cases: a refused drive with a known label and size, and one with nothing known. Both should produce exactly the header, the drive lines and the refusal text. `LastMessage` must equal the refusal, no device may be opened, and `formatEx` must not be called.